Cash assessments numbered "OC" cannot be kept yet, because the hospital database has no tables for them. Existing databases need to gain those tables when they are brought up to date, and fresh ones need them at creation. A database created without the demo data must still be able to draw its first assessment number.

Right now gatherTables assembles the full schema from the session, patient, ward, charging, report, request, examination and package parts. schemaSteps then upgrades existing databases in numbered steps, and the last one is 7, for charge packages. Assessments need their own set of tables under BILLING, so I am declaring assessmentTables next to the other schema parts and adding it to both places. New databases get it through gatherTables, and older ones get it through a new step 8. Changing an earlier step in place would not help, because databases that already ran it would never see the change.

The counter table tbAssessmentNum needs exactly one row before anyone can draw a number. The demo data probably seeds it, but an empty database would not have it. So step 8 runs a hook that inserts CounterID 1 and AssessmentNum 1, but only when the table is empty. That keeps the step safe to run again and leaves a seeded counter alone. One test should upgrade a database that has no demo data and confirm the row is there. Another should run the hook twice and confirm it does not add a second row.